The Qal ballot edition's main window never polls the printer's status, unlike what a main screen should do. The panel needs to check the printer once a second so it stays current on the printer's state. The printer should still never be put to sleep from the panel, since this edition has no idle listener.

Right now the Qal dialog's constructor sets g_qal_me, creates the printer link with SendDataToPrinterCBQal and connects to the print server, but nothing starts a status poll. The write callback sends each frame straight to g_qal_me->SendDataToPrinter, and only if g_qal_me is non-null. I start the once-a-second poll from the constructor, after ConnectPrintServer. I also route the callback through CMainScreenBase::SendToMainScreen rather than the dialog pointer, which is probably the shared path that polling screens use. I still need to check that SendToMainScreen handles the case where no main screen exists yet, because the null check is going away.

The header comment has to describe the polling. The callback comment should say that frames go to the main screen's socket, which is g_qal_me's. The no-sleep behaviour stays as it is. A test should confirm that a status request goes out about every second after construction, and that frames reach the main screen's socket.